Several screens draw their own outlined, rounded boxes. The vault parts, the host-key panel and the card component each have a private painter that does nearly the same thing. Fills, borders and corner radii are hard-coded in each place, so they can drift apart and are tedious to restyle. I want one shared way to paint these boxes, usable by widgets that paint themselves as well as by containers. The public-key panel and the certificate summary should look exactly as they do now, and an expired certificate should still show in danger colours.

In this file, an anonymous-namespace `paintBox(QWidget*, QColor fill, QColor border)` fills and strokes a rounded path at `Radii::control`. `PublicKeyPanel::paintEvent` calls it with `surfaceSunken` and `border`. `CertificateSummary::paintEvent` picks `dangerSoft`/`danger` when `_expired` and `surfaceSunken`/`border` otherwise. The host-key panel has an `OutlinedBox` class that does the same with a member-pointer fill and a radius. `HCard` paints the same shape again inside its own `paintEvent`. That is three copies of one drawing routine.

I'm moving the routine into the card component as a free function that takes the widget and a look. The look names the fill and border as pointers to `HalvoColors` members, plus a radius. Member pointers keep colours resolved through `HalvoTheme::colors(widget)` at paint time, so theme switches still apply. That is better than passing a fixed `QColor` the way `HCard`'s old optional colour did. Both panels here lay out their own children and paint their own backgrounds. Wrapping them in an `HCard` would change their structure, so they call the function from `paintEvent`. The host-key panel can then use `HCard` directly, and `OutlinedBox` goes away.

`PublicKeyPanel` sets only fill and radius, so the look's default border has to be `border`, or the panel's outline changes. The shared routine draws with pen and brush through `drawRoundedRect` on the same half-pixel-inset rect, not with `fillPath` and `drawPath`, and the result should look the same. This file then no longer needs its `QPainter` or `QPainterPath` includes. A test should check that a `CertificateSummary` still switches to the danger fill and border when expired and back when it is not. It should also check that both widgets render at the control radius in light and dark themes.